The Edit menu lets me step backward and forward through one glyph's history. There is no way to undo or redo a change that affects the whole langpack, and the menu does not let me look at which characters a set covers. I want Edit menu entries that undo and redo langpack-wide changes, with their own shortcuts, plus an entry that opens the character ranges of the shown set. Each entry should be enabled only when it can act.

The command table drives the Edit menu. Today it holds StepBackward on Ctrl+Alt+Z and StepForward on Ctrl+Shift+Z, which walk the working glyph's history. Then come Clear, the shifts, and GoToCharacter, which carries the separator before it. Nothing reaches a langpack-wide history, and nothing in the menu shows the ranges of the set. The Command enum and EnabledCommands are gaining UndoLangpack, RedoLangpack and CharacterRanges. Each one needs a row here, or it gets no action and no menu item.

I place the two langpack entries right after the glyph step pair, since they belong together. Their keys are Ctrl+Alt+Shift+Z and Ctrl+Alt+Shift+Y. These extend the Ctrl+Alt / Ctrl+Shift pattern, and I still need to check they clash with nothing else in the table. Their object names spell out UndoLangpackChange and RedoLangpackChange so they are easy to find. "Characters of the set…" has no shortcut. I put it just before Go to character, and the separator moves onto it so the two set-related items stay one group under a single divider. That means GoToCharacter loses its separatorBefore, or a divider would sit between them.

Enabling follows the other file. Undo and redo need an open langpack and the matching can-undo or can-redo input. Character ranges needs a set shown. In the availability test, the "empty set shown" case should now list CharacterRanges, but not the undo or redo commands. A window-level check should confirm the new items appear in the Edit menu in this order and carry their shortcuts.